Several places read a perch's info file as raw JSON. Each one reads the file, checks it in its own way (sometimes for valid UTF-8, sometimes for a JSON object, sometimes also for a parseable perch record), and then parses it. Because every caller decides for itself, the checks drift apart and are easy to get subtly wrong. Reading the perch record as JSON should go through one shared path in the registry, where each caller says which checks it needs and the behaviour matches everywhere.

In this file, `synthesize_tracked_info` gets the info file path through `info_file(agent_id)`. It then passes that path to `converted_project_history`, which reads the file itself, throws out text that is not valid UTF-8, and parses it. The same read, check and parse sequence appears in the tracked-summary fallback, `read_perch_file`, `read_legacy_perch_project`, `patch_session_id_at` and `register_perch`, some with slightly different rules. I am adding `read_perch_json_at(perch_folder, PerchJsonRule)` to the perch files module. Its flags are `utf8`, `object` and `record`, so each caller states its rule instead of repeating the code. The UTF-8 check matters because the parser stops at a NUL byte, so the whole text has to be validated before parsing.

For this file I switch to `perch_dir(agent_id)` and pass the folder to `converted_project_history` with `{.utf8 = true}`. That keeps the same rule it had, without adding an object check it never made. `fallback_timestamp` still needs a file path, so I give it `info_file_at(*perch_folder)`. I am assuming that function points at the same file `info_file` did; that needs a check. The early return now depends on `perch_dir` resolving rather than `info_file`, so I should confirm the two fail together. Tests should cover three cases: a perch file with invalid UTF-8 gives an empty project history, a NUL byte followed by junk is rejected, and valid history still converts to entries in the same order as before.